When a device drops the link partway through a run, the run's result does not say so clearly. If a TCP device resets the connection after the first message, the remaining frames are counted as not sent, but the outcome is not marked as a dropped link and gives no reason. Callers such as the command-line tool therefore cannot report the failure or exit with an error. Every way a run or quick send can end should be visible in its returned outcome, along with a reason where one applies, and tests should pin this down.

The run tests call `MnuModeRun_Click` and discard what it returns, so they only check side effects: datagrams received, prompter messages and the data-entry state. The operation already returns an `OperationOutcome` with `ending`, `framesNotSent`, `bytesNotSent`, `linkDropped`, `reason` and `complete()`. Nothing in these tests holds it to the right values, and that is how the TCP gap goes unnoticed. In `OperationFrame::send`, a `NotSent` result only increments `framesNotSent`. `linkDropped` is copied from `m_ops.m_linkDropped` in `end`. A peer that closes or resets a TCP connection mid-run therefore probably finishes as `Done`, with frames not sent, no dropped flag and an empty reason.

The fix in the frame is to look at the socket state when a send comes back `NotSent`. For a TCP link in `PeerClosing` or `Error`, the frame marks the link as dropped. `end` then ORs that with the operations-level flag instead of overwriting it, and `finish` supplies "The device closed the connection." as the reason when nothing else set one. I keep the run going to its end, still showing "Port Not Open" for each later frame, rather than aborting. The operator already sees that sequence, and the panel-2 test depends on it.

In this file I make the failure table data-driven on the ending as well. That needs `Q_DECLARE_METATYPE(telvaro::OperationOutcome::Ending)` so the enum can be a test column. The escape and repeat-point errors end `Failed`. A bad port text and a refused connection end `ConnectionFailed`, and every failure must carry a non-empty reason. The stop test checks `Stopped`. The "Port Not Open" test checks `Done`, with two frames not sent and `complete()` false. The reentrancy test keeps the nested click's outcome, which must be `Refused`, while the outer run completes.

The new dropped-link test covers two cases that really do differ. A TCP reset leaves the run to finish as `Done`, with two frames not sent and the link marked dropped. A terminal device that vanishes goes through data entry as `Failed`, with zero frames not sent. Both must report the drop with a reason and no prompt, and the device must have received only "A". For the terminal row I need a `useTerminal` helper. It writes `SerialPorts/3` into the user-scope INI settings and selects port number 3, so the run opens the pty's device path.

Two timing edge cases also need pinning. The first is a table cleared while a send of a 16 MiB entry waits on a device that does not read. The run must have copied what it needs before the send. It counts the timed-out frame as not sent, ends `Failed` with "Error Going into Run", and does not touch the missing entry. The second is a quick send that runs out of time against a stalled reader. At a 20x time scale the 30-second limit becomes 1.5 s. When panel 2 shows "Port Not Open", the peer resumes 200 ms later, and every queued byte must still arrive before the close. The frame counts as not sent, but `bytesNotSent` is 0.

Those tests need `TcpPeer` changes. With `stallReading` on, it shrinks the receive buffer to 64 KiB so the system cannot silently absorb the data. It also gains `resumeReading`, which lifts the read limit and re-emits `readyRead`. Elsewhere, the command-line tool should exit 1 and mention the dropped link and the two unsent messages. The shared wait helper gets its own tests for how a wait ends.